The PXE DHCP request parser accepts requests whose client hardware address cannot belong to a real PC: all zeros, broadcast or multicast. Such requests should be refused with their own distinct verdict, and the fuzz harness should check that refusal and enforce the invariant.

Right now parseAndCheck in the fuzz harness allows only Accepted, BadOptions, WrongType or NotPxeClient for this branch, and an Accepted parse goes to checkAccepted. Nothing ties the verdict to the chaddr field. So a request carrying a zero, broadcast or multicast hardware address can come back Accepted, and the fuzzer has no way to notice. I plan to have the parser produce a new NotAPc verdict for these requests, and to add an isPcAddress predicate that the parser and the harness can both use.

In the harness I read the six chaddr bytes starting at offset 28 with byteAt. Then, whenever the verdict is Accepted or NotAPc, I check that isPcAddress(chaddr) equals (verdict == Accepted). This covers both directions: a bad address is never accepted, and NotAPc is used only when the address is the thing that failed. For that second part to hold, the parser probably has to run the address check after every other check. The allowed-verdict list also needs NotAPc. The DhcpVerdict enum and the parser will need edits as well.